The cooled-camera road test checks the small window only with the picture in its normal orientation. Turned upright in a small window, the narrow picture must not overlap the palette bar or be cut off. That case needs covering, with a saved screenshot for review.

Today the test resizes the window small and checks that the sensor sits inside the device panel. It saves "cooled-2b-small", then returns to 1280 by 860 and moves on to drawing a rectangle. Nothing checks the rotated layout, and a portrait picture is where the bar is most likely to be pushed onto it or the sensor readout cut off. So, at full size, I click btn_rotate_right and shrink the window to 800 by 560. Then I wait until all of these hold: the content width is 800, the view is taller than it is wide, the sensor's scene rect does not intersect the bar's, and the sensor's "truncated" property is false. After that I save "cooled-2c-small-upright".

The wait has to include the width and aspect checks. Otherwise it might pass on a layout from before the resize or before the rotation. Afterwards I restore 1280 by 860 and click btn_rotate_left. That matters because the following rectangle drag uses `centre` on the view and expects the original orientation.